Saving settings can quietly damage a hand-edited settings file in two ways. If a value opens a quote and never closes it before the line ends, the reader swallows the following lines into that value, and the next save writes them away. If the file starts with a UTF-8 byte-order mark, a save drops the mark and garbles non-ASCII text. The file should be refused with a message naming the offending line, or saved with its mark and text intact. The hint for a malformed line should also stop promising that ";" keeps it as a comment, since a save keeps no comments.

Today `checkPlain` refuses a file only when `holdsOnlyPlainVariants` fails. A value such as `name="abc` with no closing quote passes that check. Qt then reads the following lines into that value, and `mergedText` hands the whole thing to QSettings to write back, so those lines are gone after a save. This needs a check of its own in `checkPlain`, and it should run before the plain-variant check. The user then gets an error naming the line with the open quote instead of a vaguer complaint. The error takes the same form: an IOException saying the file is left as it is and not read.

Both messages should point at a line, so I want one helper that turns a byte offset into "its line N ("…")". `lineNotASetting` currently splits the text itself and builds that string inline. Instead I'll give `lineAt` an offset from a shared line scanner: `firstQuotedLineEnd` for the quote and `firstLineNotASetting` for the malformed line. Both live in a small ini-lines module, so the reading rules sit in one place. The line number is the count of '\n' before the line's start, plus one. The excerpt is trimmed and cut to its first 80 bytes, as before. If the offer lands on the first line, I strip a leading byte-order mark from the excerpt so the message doesn't show stray bytes. An offset of 0 has to be handled without calling `lastIndexOf` at -1, which is why the start is taken as 0 there.

The old advice in `lineNotASetting`, to begin a line with ";" to keep it as a comment, is wrong for this file. Qt's writer keeps no comments, so the line survives only until the next save. The message should still offer ";" but say plainly that the line goes at the next save. The fallback text for when no offending line is found stays the same.

The byte-order mark is the subtler problem. Qt reads a file that starts with a UTF-8 mark as UTF-8, yet it treats the mark as an unreadable line. Its writer drops the mark, and the text is then read as Latin-1. I could try to teach QSettings to keep the mark, but nothing in its API does that. So in `mergedText` I'll write the scratch copy without the first three bytes and call `setIniCodec("UTF-8")` on that QSettings so the text stays UTF-8. Then I put the mark back in front of what comes back. Files without a mark go through exactly as today, with no codec set.

The line scanning elsewhere has to agree with Qt on a few more details, so a file isn't accepted or rejected on the wrong grounds. A "\" before a line end joins the next line, with a CR/LF pair taken as one break. A "\x" with no hex digit after it gives nothing, and a "\" before a character that starts no escape gives nothing too. The reader also has to stop at '\r' as well as '\n', now that it works over the whole text rather than one split line. The header comment for `holdsOnlyPlainVariants` should mention the continuation rule.

Tests should cover these points. A file with an unclosed quote on some line must be refused, the message must give the right line number and excerpt, and the file's bytes must be unchanged. A marked file holding non-ASCII values must come back from a save still marked and with its text intact. If a malformed line sits on the first line after a mark, the message must name line 1 without the mark bytes. The malformed-line message must carry the new wording about comments. A value continued with a trailing "\" must be judged as one line, for both the quote check and the plain-variant check.